A scan's stream reading ahead through a large remote file should hold, of the blocks ahead, only their headers, at most 64 MiB, and may split into more than one transfer. The notes describing when transfers end and when the kept pattern may change must still be true.

The receive path reads the kept pattern without the lock. Today the comment justifies that by saying the pattern changes only under this transfer's own lock, at a block boundary. Once a scan's stream can be carried by more than one transfer, "this transfer's own lock" no longer names a single owner. The real invariant is narrower: the pattern changes only while the stream is still one transfer, the opening one, at a block boundary and under the lock. I restate it that way, so a later reader does not assume a second transfer may also change it.

StreamChunk's doc says its result is whether all blocks came, or whether it ended so the stream could widen. A split now ends a transfer early too, so the doc has to name that case. The code that widens or splits probably still needs a look to confirm it never changes the pattern once a second transfer exists. A test should pin down that a split stream still delivers every block and reports the correct `reached`.